When a thermal window's peak maximum lies below its polarization temperature, the warning ends with an awkward question ("is this the window of that Tp?") in both English and Japanese. It should instead state plainly that a window's peak never sits there and that the curve may belong to another window. That tells the user the likely cause.

In ThermalWindowWarningSentence and ThermalWindowWarningJapanese, the MaximumBelowPolarization case reports Tm_K and Tp_K through KelvinText. It then ends with a rhetorical question. In English the question follows a colon ("a window's peak lies above Tp: is this the window of that Tp?"). In Japanese it follows a statement that peaks appear above Tp. The question makes the user work out the meaning themselves. The useful point is that a curve in this state is probably the curve of some other window. I want both languages to say that as a statement, not a question.

I keep the structure the same: the window prefix, both temperatures and the case label. Only the closing clause changes. In English I end the parenthetical on Tp and then add "where a window's peak never lies; the curve may be another window's." In Japanese I join the reason with ので and close with かもしれません. The two languages must still say the same thing. Any test that compares the exact text of this warning in either language will need its expected string updated.